Today the transformer stage stays stale after its impedance or tuning changes until a separate recompute call is made. If that call is forgotten, it keeps filtering with the old design. It should also be prepared the way the other stages are, from one processing spec. Each setting should take effect by itself, with its levels gliding to the new targets.

Right now Transformer::prepare takes a rate and a block size. setImpedance and setTuning only store the value, and nothing moves until updateFilters() recomputes the band Q and frequency, the output roll-off and the harmonic gain targets. The test helper preparedTransformer calls updateFilters() by hand after setting impedance and tuning. The ramp test also uses it to show that re-aiming at the same target does not restart the glide. I am folding the recompute into the setters through a private update(), and prepare now takes a juce::dsp::ProcessSpec like the other stages. That removes the chance of a forgotten call, which a public updateFilters would keep open.

In the tests, the helper builds a spec from rate, blockSize and 2 channels and drops the updateFilters() call. The glide test now calls setImpedance(1.0) with the same value. I still need to check that the transformer in that test really sits at impedance 1.0 at that point, so this stays a same-target call. It should still pin down that a same-value setter keeps the ramp where it is: one more sample after the 479 ends the smoothing rather than starting it over.